The driver's end-to-end tests only run against the simulated camera. They never check what happens when no camera is attached. Today nothing confirms that connecting without a camera fails cleanly with the program's own message, that the driver keeps running afterwards, and that switching on simulation then lets it connect. Several other behaviours are also untested: aborting an exposure, the filter names read from the settings file, and longer exposures timed on the host. I want the tests to cover these paths so regressions in them are caught.

The harness starts indiserver with a copy of the environment. It strips every inherited `VELMORA_` and `HOME=` entry, then always appends `VELMORA_SIMULATE=1` along with the sim model and the temporary home. Every fixture test therefore talks to the simulated camera, and the USB lookup path is never reached. Stripping the inherited `VELMORA_` entries matters here. Without it, a developer's shell setting could quietly flip a test into simulation, or out of it.

To test the missing-camera path, I need the server started without `VELMORA_SIMULATE`. `SetUp` starts the server before any test body runs, so the choice must be known by then. I'll give `Start` a `simulate` argument and add a virtual `Simulate()` on the fixture that returns true. A small subclass can override it to return false. A separate fixture written from scratch would duplicate the temp dir, server and client setup. Setting an environment variable inside the test body is too late and would be filtered out anyway. The existing tests keep their behaviour because the default is true.

The no-camera test requests properties and waits for `CONNECTION`. It checks that `SIMULATION` starts with `DISABLE` on, then sends `CONNECT`. It expects `CONNECTION` to go to Alert and the message "Sorry, No camera found on USB" to arrive. The generous 15000 ms allows for the USB probe. The test then enables `SIMULATION`, waits for Ok, and connects again, expecting Ok. That second connect is the proof that the driver survived the failed attempt and was not left in a broken state.

In the main end-to-end test, I'll raise the binned exposure from 1.0 to 1.5 seconds. That pushes it onto the path timed on the host and read with the immediate read request, and a short comment will say so. For abort, I start a 3-second exposure, wait for `CCD_EXPOSURE` Busy, and send `CCD_ABORT_EXPOSURE`. I expect the abort switch to go Ok and no `setBLOBVector` within 3500 ms, which is longer than the exposure itself. A late image would have shown up by then. Afterwards I call `TakeBlob("CCD1")` to clear any stray blob so that it cannot be mistaken for the guider frame that follows. The edge case is a blob that arrives just after the window closes. Draining it keeps the next exposure's check honest.

For the filter wheel, I read `FILTER_NAME` and require exactly seven children, with the first element named `FILTER_SLOT_NAME_1`. I also check that the third slot's text contains "Filter 4", which is the name the settings file gives that slot. This ties the names to the settings file rather than to generic defaults. The existing step that selects filter 3 stays after it.

Elsewhere, notices from an operation that succeeds move from warning to information in `ReportMessages`. Only failures stay at error level, which fits the idea that a clean connect or exposure should not raise warnings. Whether any of these tests observe that log level directly still needs a look. The tests should pin down four things: the Alert state and exact text for a missing camera, recovery through simulation, the absence of an image after abort, and the seven settings-file filter names.